Some lines in the test sources run well past the project's line-length limit. Examples are the memcpy in the text_source read callback and the write_dng call in the DNG fixture's SetUp. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. In the text_source read callback, the memcpy works out its destination, buffer offset by items times size, inline inside the call. In SetUp, fixtures::write_dng receives the path, the 32 by 24 size and the orange-field lambda all on one line. Neither has a bug. The loop bound, the position advance and the pixel values all stay the same. The problem is only width. Other files get the same treatment, for example xcb_aux_sync and several rgb24 calls in the image-load tests.

For the memcpy, I pull the destination into a local char* named out, rather than breaking the argument list. That keeps the call on one line and gives the offset arithmetic a name. For write_dng, I break before the lambda and align it under the first argument, which is probably the formatter's own style. No new test is needed. The existing DNG tests still passing is the check that nothing changed.